Compiling conditions goes wrong in a few ways. An unconditional jump inside a condition is treated as a comparison, so it can raise a spurious "IfElse: Instruction … not found!" warning and reload the compare values. A failed flag-operand lookup can overwrite compare operands the node already holds. Collecting conditions that yield none still erases from the pending list. Conditions should compile cleanly, keep good operands and leave the pending list alone when there is nothing to remove.

In CompileCondition every traced jump goes through LoadCompareValues before the IsUnconditional check. An unconditional jump compares nothing and, judging by the warning branch, probably has no flag in its JumpRule, so we warn and touch the node for no reason. I'll record lastJump as before, skip unconditional jumps, and only then load compare values. The relation handling after that stays as it is.

Inside LoadCompareValues, GetFlagOperands writes straight into node.CmpOperand1 and CmpOperand2. If the lookup fails, those fields may end up holding whatever it left there, and the following ResolveOperand call then reads from CmpOperand1. I'll have it fill two local pointers and copy them into the node only when the call reports success, so a failed lookup leaves the node as it was. A test should run a condition whose flag lookup fails and check that the earlier operands are still there.

In CollectConditions the trailing erase runs even when k is 0. Building pending.begin() + index may then point past the end of the vector, and that is not allowed. I'll guard the erase with k > 0. Along with this, IFDATA should record gPushedData only while a ?: is being compiled, which means keeping a depth counter around CompileTernary in the other file. Tests should cover a condition holding a plain jmp (no warning, same relation), an empty collection, and an IFDATA push outside a ternary that leaves gPushedData untouched.